The indexer and the cross-file resolver each keep their own copy of the rule that picks a symbol's kind from its declarations. They also each keep their own copy of the "first import alias" lookup. The two kind rules already disagree on names with a leading underscore: `_CACHE` counts as a constant for exported symbols but as a plain variable in module tables. Nothing records whether that difference is intended. I want one shared definition that both sides use, with the underscore difference spelled out and tested side by side, so the two cannot drift apart unnoticed.

Today `Indexer::determine_symbol_kind` and `cross_file_symbol_kind` walk the declarations the same way, and the first one decides. Function gives 12, Class 5, TypeAlias 26, Import 13. A Variable marked constant or final gives 14. Otherwise a name test decides between 14 and 13, and no declarations at all gives 13. The cross-file name test, `is_cross_file_constant_name`, rejects an empty name or one that starts with '_'. It otherwise requires every character to be A–Z, 0–9 or '_'. The indexer's test accepts `_CACHE` as a constant but still rejects `_1` and `__`, so it probably tolerates a leading underscore once an uppercase letter is present. Besides the kind rule, cross-file also carries its own `first_alias` loop over declarations, which duplicates what the indexer does when it builds a `SymbolAlias`.

The cause is plain duplication. Neither copy refers to the other, so the leading-underscore split looks like an accident even if it is deliberate. I could make cross-file call the indexer's function. That would silently turn `_CACHE` into a constant in module tables and change resolver output. I could also keep two copies with a comment, which is what drifts. Instead I will keep one function, `symbol_kind`, in a new `symbol_rules.h`, taking a `KindRule` of `kExported` or `kModuleTable`. The only branch that differs is the leading-'_' check in the name test. Every other step is shared. Alias lookup becomes a single `first_alias_info` returning a pointer or null. Cross-file wraps that in its small `alias_of`, which copies the alias into a `unique_ptr`.

Cross-file should not have to reach into the `Indexer` class for these rules. So `convert_declared_symbol`, `convert_symbols` and `dedup_symbols` become free functions in the `indexer` namespace rather than static members. `convert_symbols` takes an extra `follow` argument, and the scope-only test passes nullptr. I still need to check each caller passes something sensible. `FileToIndex` and the related types move into the `indexer` namespace, which lets the test drop its `using protocol::…` lines. The cross-file tests switch to `indexer::FileToIndex`.

While I am touching every reader of symbol flags, I will rename `SymbolFlags::HIDDEN`, `IN_DUNDER_ALL` and `PY_TYPED_HIDDEN` to `kHidden`, `kInDunderAll` and `kPyTypedHidden`, to match the existing `kHiddenMask`. The binder, its test renderer, the cross-file code and the tests all need the new names. `Binder::create` only forwards to the constructor, so it goes, and the header comment stops mentioning it. The profiling and worker-pool headers are included from `indexer/` in the cross-file code, so those include paths need updating to `util/`.

Edge cases to pin down:
- A constant or final mark must win regardless of the name: `_X` marked constant is 14 under both rules.
- `_CACHE` with no mark is the one case that splits, 14 exported and 13 in a table.
- `_1`, `__`, the empty name and the non-ASCII "ÉTÉ" stay 13 under both rules.
- `MAX_SIZE`, `T`, `MAX_2`, `X1` and `A_B` are 14 under both.
- An import declared first still yields 13 even when a variable follows.
- A variable followed by a function takes the variable's answer.

The test should run every case against both rules in the same loop, with `want` and `table` side by side. That way a future change to one rule shows up as a failing column, not as a silent difference. A comment at the top of the test should say the two columns may differ only on a leading "_". The conversion and dedup tests keep their expectations and just call the free functions.